The kit-disc tests only check what libbluray returns from its API. libbluray can still parse a playlist while logging complaints about it, such as unknown or malformed extension data, bad STN entries or odd connection conditions, and those complaints go unnoticed today. A disc that one reader tolerates can also still confuse another. The tests should notice whatever libbluray says while reading our discs. A second, independent playlist reader (mkvmerge) should also agree with the truth for every film3d title: the same duration, the same clips in order, and both audio languages.

Right now `expectTitlesAsAuthored` opens the disc with `openDisc` and compares `bd_get_disc_info` and the titles against the truth JSON. Anything libbluray prints about the files as it parses them is lost. It reports problems with a playlist's extension data, STN entries and connection conditions as navigation or critical messages while still returning usable structures, so a subtly wrong MPLS can pass every structural check. I want those messages collected, so the title checks can insist that nothing was said.

`bd_set_debug_handler` from `libbluray/log_control.h` takes a plain function pointer, so the lambda cannot capture anything. That is why the text lives in a function-local static string reached through `libblurayComplaints()`. I narrow the mask to `DBG_CRIT | DBG_NAV`. That is where these parse complaints land, and opening a disc writes other, harmless chatter under other categories that I don't want counted. The handler is global and the test runs for more than one disc, so `listenToLibbluray()` clears the buffer each time it runs. It runs at the top of `expectTitlesAsAuthored`, before `openDisc`, so messages from opening the disc are caught and earlier discs can't leak into this one. The assertion that the text stays empty still has to sit after the titles are read. I need to place it where every playlist has actually been parsed.

For a second opinion I run `mkvmerge -J` on each film3d playlist file, using the `capture` helper the suite already has. It checks that the container is flagged as a playlist and that `playlist_duration` matches `durationSeconds`. mkvmerge reports that duration in nanoseconds, so I scale the truth by 1e9 and allow 1e3 of slack for rounding. `playlist_file` gives full paths to the M2TS files, so I compare only the filenames, in order, against each clip's `base`. The audio tracks' languages must come out as eng then fre. mkvmerge uses the ISO 639-2 bibliographic code for French, not "fra", and a comment should say so, or the next reader will "fix" it.

This makes mkvmerge a required tool for the suite. The test environment probably needs to install it alongside the other tools, and I should check that. The new test runs under the same `KitDiscs` parameterisation, so it covers each variant the kit produces.